The server browser and the player search dialog each keep their own copy of the list-column struct, of the column-adding loop, and of the report-list setup code. They also pass column counts by hand, which can drift out of step with the column tables. Both pages should share one setup so they stay consistent.

Right now two dialog source files each declare their own ColumnInfo struct and an AddColumns that takes a pointer plus an int count. The callers pass literal counts such as 5, 4 and 2 next to tables like kServerColumns and kPlayerColumns. If a column is added to a table and the count is not updated, the extra column is silently dropped. The list setup is duplicated as well. It appears as SetUpList in one file and inline inside MakeList in the other: set the control id, set the geometry, single selection, movable header sections, custom context menu. I am moving ColumnInfo into the header next to CReportListCtrl. AddColumns becomes a template over an array reference, so N comes from the table itself. SetUpReportList is declared there and defined in the sort-list source, which then needs the control_id include for SetControlId.

I am not using a std::vector or an initializer_list. The constexpr arrays already exist, and deducing N keeps the call sites unchanged apart from dropping the count. In MakeList the id is now set after construction rather than wrapped around new. The rules list in the search dialog still overrides the policy to DefaultContextMenu after setup, so it keeps that exception. A test should check the column count and titles after AddColumns, and that a set-up list has single selection, movable sections and the custom context-menu policy. The tooltip test's unused qWaitFor result also needs a void cast to quiet a warning.